The settings reader and writer disagree when an INI file contains the same section twice, or the same key twice within a section. The writer updates the first copy, as Windows' profile functions do. The reader lets a later copy win. As a result, a value that was just saved can read back as the old one, and a hand-edited or merged settings file silently ignores the user's change. Reading should see exactly what writing changes: the first section with the given name, and within it the first occurrence of the key. Files without duplicates should behave as they do now.

`TIniFile::ReadFromText` hands the whole text to `CSimpleIniA` with multi-key turned off and asks it for the value. SimpleIni merges every section with the same name into one. With multi-key off, a repeated key probably overwrites the earlier one. So the reader effectively returns the last `key=` across all copies of the section. `TIniFile::UpdateText` takes the opposite view. It walks the lines, finds the first header whose name matches (by `SameText`), and stops at the next header. It rewrites the first matching key in the file's own spelling, or inserts the key after the section's last non-blank line. If the section is missing, it appends a new section at the end. Writing followed by reading is therefore not a round trip whenever there are duplicates.

The writer's rule is the one to keep, because it is what Windows does: only the first copy of a section is ever read or written. I want that rule in one place, so both functions agree by construction. I'll add a small helper in the anonymous namespace, `FirstSection`. It takes the split lines and returns the header index of the first matching section, plus the index just past its last line, or -1 when the section is absent. The writer then scans only that range. It tracks the last non-blank line for the insertion point and appends a new section when the header is -1, which is the same behaviour as now, just without the break-on-next-header bookkeeping. `UpdateText` keeps owned strings, so I'll build a vector of views over them to call the helper.

For reading, I could scan for the key by hand. However, SimpleIni already deals with quoting, comments and whitespace, and the code after `GetValue` post-processes its result, so I'd rather keep it as the parser. I'll copy only the first section's lines, header included, into a small string and load that. Later copies never reach the parser. That still leaves a key repeated inside the first section. Turning multi-key on makes SimpleIni keep every value, and `GetValue` returns the first, which is the one the writer changes. A missing section returns `def` before any parsing.

Edge cases include the target section being last in the file, where the range runs to the end of the lines. Header names that differ only in case must match the way the writer's `SameText` does. Keys that appear before any header must not leak into a section. A file with no duplicates should read exactly as before.

Tests should pin the round trip. Given two `[S]` sections each holding `k`, reading returns the first value. Updating `k` and reading again returns the new value. A key repeated in one section reads as its first occurrence, and that occurrence is the one rewritten. A key present only in the second copy of the section reads as the default. An absent section reads as the default and is appended on update.